When a page reads a device's register values again and again, reads after a new uplink still show the old values instead of the one just received. Each read should reflect the latest uplink's value: "-" before any data arrives, then the decoded value of each uplink as it comes in. Otherwise users see stale readings.

Reading the handler, each call to getRegistersData for a device should build its answer from what is stored now. The symptom suggests it probably does not: rows kept from an earlier read, perhaps in a reused result container or query, seem to survive into the next call, so the first entry still carries the previous value after saveRegisterData has stored a new one. I still need to confirm the exact cause in the handler before fixing it. I would rather make each read start fresh than clear the stale rows at save time, because the page polls and reads are the thing that goes wrong. A read should not depend on what an earlier call left behind.

The test should pin this down across more than one uplink. With a single uplink, a read that only ever returns the first data it saw would still pass. So I register a device with one entry (registerEntry(0, 16)) and check that the first read returns "-". Then I save "0007" and "0009" in turn and expect the first entry to read 7 and then 9, which is the hex payload turned into decimal. The second value is what catches rows kept over from the read before.